The window's shortcuts and behaviour are spelled out inside the help of the commands that open a window, so the text is duplicated. They should be explained once, under `iossim help window`, with boot, launch and run pointing there. Separately, `run --screenshot=` with an empty path must be refused as a usage error.

Today the boot help carries the whole window description: shortcuts such as Ctrl+Shift+A, Ctrl+S, closing the window, and the status bar and frame notes. Launch and run probably repeat it. I want one `help window` topic that lists all of that. Boot, launch and run then keep only their own options, such as --window and --zoom FACTOR, plus the pointer text "`iossim help window`". The command-line test should check that `help window` exits 0 and mentions Ctrl+Shift+A. For each of the three commands, it should check that the help lacks Ctrl+Shift+A and contains the pointer. The window-options test moves its shortcut checks to `help window`.

On run, an empty `--screenshot=` should be a usage error, not an empty path handed on to the writer. Bare `{"run"}` leaves the usage-error list. Run without --screenshot now writes the build's screen.png and prints its path, so what bare run should do still needs a look. The test must still see that help creates no device set.